The per-token report's look-ups (the kept answers asked of a dictionary row or a word list) can answer from a list's old entries. This happens when that list is loaded again between two pumps. Once a look-up index is found for a list, it is kept until the next pump, so a reload in between leaves the report reading stale or freed entries. Look-ups should always answer from the list as it is now, whenever it was reloaded, and a test should show this.

Right now `IndexCache` holds a bare `WordIndex*` per row and per list. `row_index` and `list_index` fill a slot only when it is null, and the cache is emptied only when its generation changes: at pumps, at scan start and end, or when the indexes are let go. That rests on the old assumption that lists change only at pumps. If a list is reloaded between two questions, its entries move and `word_index` for the new span builds a different index. Our slot still points at the index built over the old entries, so `in_row`/`in_list` can return pairs from a list that no longer exists. I could bump the generation on every load, but that lets every kept index go for one list's reload, and it needs the loaders to know about the cache. Instead I'll keep the list's `ListText` pointer beside each index. Before reusing an index, I'll check that the text pointer matches and that the index's fingerprint data and size match the current span. That covers a reload, a list that grows, and one that shrinks. One subtlety: calling `word_index` may itself let the kept indexes go, so I must index into `index_cache()` again after finding, not through a reference taken before. One shared template over the rows and lists member avoids writing this twice. The header comment in kept_answers.h has to describe the new lifetime.

The test loads a two-entry list, asks "dog", then reloads with "cat" plus three hundred filler words. It then calls the spelling side's own `english_index`/`dictionary_index` lookup so the new index exists, and checks that "dog" is now missing and a new word is found. It does this for both a dictionary row and a word list.